When a movie ad is tapped before its movie has started playing, the tap stops the movie. A playback error that arrives afterwards is then ignored, so the ad never hears whether its asset loaded or failed and is left waiting. The ad should always get exactly one outcome: failed if the movie never started. Separately, a negative "itid" in the markup should count as no ignore time at all, so it cannot let taps in before the first frame is drawn.

Today `moviePlayBackDidFinish` returns early once `moviePlayBackDidFinishCalled_` is set, and it reports `loadedSuccessfully(false)` only when that first finish carries an error. A tap that stops a movie still awaiting its asset produces a finish with no error. That first finish sets the flag and sends no outcome. A later error finish is then dropped, so the awaited asset never answers. I plan to compute `failed` from the error key and call `loadedSuccessfully(!failed && started_)` before the guard, so every finish answers for the asset: loaded only if playback had started, failed otherwise. The "movie.finished" event and the fade stay behind the once-only guard. I should confirm that `loadedSuccessfully` answers the ad only once, because it may now be reached on more than one finish.

The other half is in `buildFlexAd`. A negative `itid` goes straight to `setInitialTouchIgnoreDuration`, which probably lets taps count before the first frame is drawn. I will clamp anything not above zero to zero, and a container test pins `itid` -1 to a duration of 0. The movie test covers two cases. With `itid` -1, a tap right after the first frame leaves the player Playing. With `itid` 0, a tap 0.05 later stops it. In both cases a following playback error must give exactly one "failed" event and nothing more, even after the clock advances 11 and the view settles.